The check that a bank's sample area lies inside the Emulator II image and that its sample count fits the sorted list is written out twice, once for each translation direction. The copies could drift apart. Both directions should refuse an inconsistent bank by one shared rule, before any buffer is touched.

Today the DPX-to-EII translation has a private SampleAreaFits. The other direction's LayoutFits repeats the same conditions inline. Those conditions are: start not negative, end not below start, end not beyond kEmuImageSize, TotalSampleSize equal to end minus start, and NumberOfSamples between 0 and kMaxSortedSamples. They guard the sorted sample list, so the rule belongs next to the list code. I am declaring SampleAreaIsConsistent in the header beside BuildSortedSampleList, with a comment stating the bounds, and defining it in that module. TranslateDPXToEII calls it in place of SampleAreaFits. LayoutFits calls it first and then keeps its own voice-count, voice-list and data-space checks.

Behaviour should not change. A test should pin the boundaries. It should accept end equal to the image size and a sample count of exactly kMaxSortedSamples. It should reject a negative start, end below start, one past the image size, a size mismatch, and a negative or excessive count. Both translations should return the inconsistency status for such a bank.